The headless sizing run answers a request with a JSON result: the bill of materials, the total price and the data sheet. It has no way to produce the offer documents from that result, such as the Word file, the PDF or the printed report, which the desktop results page is now gaining. A caller that drives the core without a window should be able to receive each finished result together with its two tables and add its own keys to the answer. The tables must stay the same ones that go into the JSON, so that documents and JSON never disagree.

Today WriteResultTables does two jobs. It builds the item list through BuildItemList, using ProgramItemListContext with the session's StandardUps and the debug flag, and the data sheet through BuildDataSheet, and it writes both into the JSON as it goes. The tables exist only inside that function. SizeRequestText calls it after LayoutFullCabinets and the optional ExtendResult hook, so nothing outside ever sees the built tables. THeadlessHooks will carry a new ExportResult callback that receives the request, the result, both tables and the extra object. To feed it, the building has to move out of the writer.

I will split it in two. BuildResultTables builds the list first and then the sheet, in that order. Building the item list sets the empty kits and the total on the result, and the sheet may rely on that, so the order must not change. It fills the caller's list and sheet. WriteResultTables then only serialises what it is given. SizeRequestText builds once, calls ExportResult if it is set, and writes. I could let the hook rebuild the tables itself, but BuildItemList changes res, and a second build could differ or repeat side effects. It would also duplicate the context setup, including the debug flag. Building once and passing const references keeps the documents and the JSON identical. The desktop form does the same by keeping m_items and m_sheet.

The hook runs after ExtendResult, so it sees any layout keys already in extra. It also runs before the extra keys are copied into the JSON, so whatever it adds ends up in the answer. When the hook is empty, the output should be byte-for-byte what it was. The JSON key names and the totalPrice null when the price list is closed stay as they are.

A test should check three things. A run without ExportResult gives the same JSON as before. With the hook set, it is called once per sized result, and the items and sheet it receives match the "items" and "dataSheet" arrays. A key the hook puts in extra appears in the response. The header now needs DataSheet.h for TDataRow.